Printing a label on a label printer fails: the job is refused with a message saying the printer cannot take the paper, even though the label size is the printer's own. A 100 × 40 mm label on a printer that offers exactly that label is turned away, because the print system stores the printer's sizes slightly smaller than the nominal millimetres. Any size a printer offers by name should always be accepted. Sizes that only differ in the print system's own rounding should count as the same paper.

Today PaperRefusal asks the printer object for LargestPaper and accepts a request when it fits inside that size, either way round, with a slack of 0.05 mm. The slack assumes sizes reach the printer in tenths of a millimetre. The print system actually keeps a printer's sizes in whole points. A label printer's 100 × 40 mm becomes 283 × 113 points, which reads back as about 99.8 × 39.9 mm. The template's 100 × 40 is then larger than the "largest" paper by more than the slack, so it is refused.

Raising the slack would only hide the problem and would set a number nobody can justify. I will convert both sides to whole points with the same rounding (mm × 72 / 25.4, rounded) and compare those, so the comparison matches what the print system sees. That alone fixes the 100 × 40 case. As a second safeguard, a size the printer names itself should always be taken. The printer object gets a NamedPapers call, which returns the printer's named sizes in millimetres and by default returns nothing, like LargestPaper. The Qt-backed object fills it from QPrinterInfo's supportedPageSizes, using the current printer when the name is empty. A request matching any named size in points, either orientation, is accepted. If LargestPaper is empty, the function still returns no refusal before anything else runs. The header comment needs to describe the new rule.

Tests should use real queues whose models list only named sizes: a label printer with one label size and an A4-only office printer. They also need a raw queue with no model, which reports no paper. That requires the test scheduler to accept a PPD per queue, with empty text meaning a raw queue. The tests should pin down three things. A label template at the printer's size prints without any refusal message box. A clearly larger size is still refused. The raw queue refuses nothing.